When the preset or setlist file in the editor's data folder is a symbolic link that points at nothing, the editor acts as if the file were missing. It starts empty and may later write over the link. Such a link is the user's own file. The editor should report it as unreadable and say where the link points. It should leave the link alone, as it already does for other unreadable files.

Today PresetManager::start and demoSetlistLoad decide whether the preset and setlist files exist with QFile::exists. That call follows symlinks, so a dangling link counts as absent. start then skips the read-and-report path, and setlistKept comes out false for such a setlist. demoSetlistLoad returns early and does not report the setlist. The fix is to test whether the path itself is there without following links. DataFile can gain a present() that uses lstat, and all three call sites here use it. With that, a dangling link falls through to the existing TreeModel::fromFile / DataFile::read path, which fails and reports. I could use QFileInfo::isSymLink beside QFile::exists instead, but one helper keeps the rule in one place. DataFolder::prepare needs the same check, so that it does not copy a sample over the link.

The report should also be worth reading. DataFile::read can turn ENOENT on a symlink, and ELOOP, into a sentence naming the link target rather than a bare strerror. Tests should cover a link to nothing, and probably a loop of links, for both files. They should check the message on standard error and check that the link survives unchanged after the editor quits.